Today, when the value file has a different number of lines than there are objects, the translation only prints a warning and carries on. It pairs values with objects by position anyway, and objects past the end of the file get empty values. A single missing or extra line therefore gives every later object the wrong attributes, and the output looks valid. A count mismatch should stop the run and write no output. The message should name the file the user actually supplied (the .def beside the main file), not an intermediate copy.

In translateTuples I open the value file with a TextLineReader, and finishGroup reads one line per finished group into valueLine_. Once the reader runs dry it sets valuesExhausted_ and uses empty strings from then on. After the last group, translateTuples drains any remaining lines to count them, then compares values.lineNumber() with summary_.groups. On a mismatch it prints a "values are paired with objects in order" warning and records it through countWarnings(bool) under its own warning kind. The pairing is purely positional, so a count mismatch means every pairing after the first gap is suspect. A warning at the end of the run comes too late, because the shapefile is already built from wrong data.

I want to move the pairing into its own small reader, ValueLines. It hands out one line per group through next() and settles the count in finish(groups), which returns the number of value lines for the summary. I'd rather not keep valuesExhausted_ and valueLine_ as translator members and bolt a throw onto the existing comparison. That leaves the exhaustion state spread across two methods, and the error text would still need the right file name. ValueLines takes two names: the file it reads and the name to report. Side-by-side runs read an intermediate, so the caller sets valueSourceName to the .def companion of the main file, and an empty valueSourceName falls back to valueFileName. Presumably finish throws a VarqError when the counts differ, so no output is produced. Whether the partially written OutputFile is discarded on that path still needs a check. The warning kind for differing value line counts goes away, and countWarnings loses its parameter.

Edge cases: a value file shorter than the object count, longer, or empty while objects exist. A group that is never started reads no value line, since finishGroup returns before calling next(). A group with no triangles is rejected with the "object with id" error after its line is consumed, so that object still counts. What next() does past the end, whether it returns an empty line or fails at once, has to be consistent with finish.

Other entry points now wrap standard error so that every message carries the program name once. Any message ValueLines produces should therefore carry no prefix of its own. Tests should pin down three things. A mismatch in either direction fails with the .def name in the message and leaves no output. Equal counts still pair line i with object i. The summary's valueLines matches the count.